Recognition has its own check for whether a page already has text, and it can disagree with the analysis's rule for text pages. Recognition should skip exactly the pages the analysis counts as text. A page whose content is too large to read through should also be left alone rather than recognized.

The OCR stage decides a page is "HasText" through a page_has_text from engine/ocr/page_text.h. That version takes a QPDFObjGen and returns a plain bool, so it has its own notion of text that can drift from the analysis's. The analysis probe already has a page_has_text in an anonymous namespace that walks page_content_ids and returns Result<bool>, failing past the inflation limit. I'll move that one out of the anonymous namespace, declare it in probe.h next to stream_has_text_operators, and drop the OCR copy. Its test moves over too, now calling it with a page handle and reading .value().

At the call site I fetch the page handle with pdf.getObject(page_ids[index]) and treat both a failed result and true as HasText. An error here probably means the content decoded past the limit, and recognizing such a page is not worth it. Tests should cover deflated second streams, a single stream in an array, drawing-only pages, pages with no content, a non-page object and a missing object. The stage test's run_text_recognition_stage call also changes, since it now takes a plan_progress(true) argument.